The Discogs proxy drops Discogs' rate-limit headers and any Retry-After, so the page cannot pace its Discogs requests and runs into throttling blindly. The HTTPS client should hand back the final answer's header fields so the proxy can pass those limits on to the page.

Today https_response carries the status, content type, body and the body_cut flag, but no header fields. The header callback only looks at status lines and the blank lines that end header blocks, so every other field line is thrown away. I want a headers member on the response holding name/value pairs: the name as sent, the value trimmed. It must belong to the final answer only, so I clear it whenever a new status line starts a block, which drops fields from redirects and 1xx answers. Keeping pairs in arrival order, rather than a map, keeps duplicates and leaves case-insensitive matching to the caller.

Discogs controls these bytes, so I bound them. At most https_header_limit (100) fields are kept, and any line longer than https_header_line_limit (1024) bytes is skipped. Lines with no colon, or a colon at position zero, are ignored. I add <utility> for std::pair. Tests should check that fields come only from the final block after a redirect, that whitespace and CRLF are trimmed, and that both caps hold.